When a part's position or the grid size is very large, the point that symbol primitives map to on the sheet wraps around to the far side instead of staying near the edge. It then no longer matches where the outline, pins and labels are painted. Far-out coordinates should be limited the same way everywhere, so drawing and hit-testing agree.

Today `SheetScale::ToLogical(int, int)` works out `partPos * grid + c * grid / 10` in 64 bits and then passes it through `Wrap`. That keeps the arithmetic from overflowing, but an out-of-range result is wrapped back into an int and can flip sign. Meanwhile the painting code for parts, pins, power labels and the symbol view's outline is moving to shared scale helpers in the sheet paint header. Those helpers keep values inside what a device context accepts rather than wrapping them. If primitive coordinates keep wrapping while the outline is held, a primitive on a far-off part lands on the opposite side of its own outline.

So I scale the whole-grid part and the tenths part separately with those helpers. I add them in 64 bits and hold the sum, instead of writing another local clamp. The tenths term needs checking: it must round negative `c` the same way the old `c * grid / 10` did, so ordinary results stay identical. The `POINT` overload probably just forwards here, but it still needs a look. A test should check three things. Ordinary positions give the same values as before. A position near the int limit gives a held value, not one with a flipped sign. And that value matches what the paint path uses for the same part.